The decoding core keeps its state (the impedance lists, the concatenation buffer, scan state) in one object. Tests and callers reach into it directly, with nothing to stop one thread from reading or changing it while another is working on it. Access to that state should go through a single guarded point, so that notifications arriving from the transport and readers of the impedance lists cannot interleave badly. The tests must keep checking the same behaviour, the stored NaN and infinity values and the untouched lists after a repeat, through the new access path.

Right now `h.core` exposes `impedance_lists()`, `append`, `begin_scan`, `scan`, `end_scan` and `buffer()` straight on the object. Nothing serialises those calls. A notification callback appending bytes can overlap a reader pulling `impedance_lists().impedance` or walking the buffer. The core is being changed so that its mutable state is reachable only through `lock()`, which returns a guard that holds the lock while it is alive. Some accessors probably stay outside the guard. The intake tests still set `core.transferring()` directly, and whether that flag needs its own protection still needs a look. I prefer a guard-returning `lock()` over putting a mutex inside every method, because it lets a caller hold the lock across a compound read. An explicit lock/unlock pair would risk a missed unlock.

In this impedance test file the change is mechanical. Each read of `impedance_lists()` becomes `h.core.lock()->impedance_lists()`. The guard is a temporary, so it lives to the end of the full expression, which covers the `isnan`/`isinf` check and the vector comparison. That matters because the reference returned must not outlive the guard. Every use here is consumed within one statement, so that holds.

The one place in the other tests that needs care is the intake helper's `buffer()`. It copies bytes out of a span, so it must keep one guard alive across both `begin()` and `end()`. It therefore binds the guard to a local, and since locking mutates, the method can no longer be const. The tests should still pin down the same facts: the impedance value that decodes to 0.0 leaves NaN in the list, the float-block values stay infinite or NaN as read, and a repeated `NTF_IMPEDANCE_EXT` package leaves the lists at 1.0 and 0.5 with a single impedance record.